Rendering thumbnails is modal today. Every batch opens a progress dialog over the window. The user can scroll the catalog while it runs, but cannot select, find, edit, or start another render, and cannot work in any other window. Renders should run in the background instead. There should be one shared queue for all windows, and it should run as many renders at once as the "Parallel Renders" preference allows. Progress should show in the main window's status bar. Closing a window or quitting while its renders are still running should ask first, and stopping should leave no POV-Ray process behind.

Right now the application owns a PovRayRunner and gives it out through Runner(). Each batch also asks MakeProgress for a RenderProgressDialog. That dialog is parented to the caller's top-level window, or to the frame when there is no caller. It is told about a scroll area so a scrolling window can still scroll, and its status text goes to the frame's status bar. Because that dialog owns the render, the user waits on it. Nothing else stops a render partway through, so closing and quitting never had to think about renders that were still running.

I want a single RenderQueue in front of the runner, created in Startup just after the runner exists. I will give it the limit as a callback that reads m_settings.parallelRenders each time, not a number captured once. That way a change in Preferences takes effect on the next start without rebuilding the queue. A RenderStatus widget, parented to the frame and inserted as the first permanent widget in its status bar, takes the place of the dialog. AppServices swaps Runner() and MakeProgress for three calls: Renders() returns the queue, ShowProgress(QueuedRender&) passes a render to the status widget, and ShowStatus(text) passes plain text to the frame. I considered one progress dialog per window that doesn't block. I rejected it because the parallel limit is shared by every window anyway, and one status area can show all of them together.

Lifetime is the subtle part. The queue holds a reference to the runner, and the documents own renders that sit in the queue. In the header I will declare m_renders after m_runner and before the documents. In the destructor I reset the frame, clear the documents, then reset m_renders explicitly, leaving the runner to go last. Each document's renders should end along with the document, so no POV-Ray keeps running. The queue's scratch area is cleaned up with the runner. ShowProgress has to check m_renderStatus for null, and ShowStatus has to check m_frame for null. Both can be called before Startup finishes or during teardown.

Closing needs a question in front of it. StopRendersFirst(document) asks the queue how many renders are left, either for that one document or for all of them when the document is null. If none are left it returns true at once. Otherwise it asks in the singular or plural: "1 render is still running for X. Stop it and close the window?" for a document, or "... Stop them and quit?" for the whole app. The default button is No. On Yes it calls StopFor or StopAll. It goes ahead of SaveModified in three places: CloseDocument, the event filter that handles the last view of a document closing, and the frame's close handler, where the null form comes before CloseAllDocuments. Asking about renders before asking to save means a user who cancels is never asked about saving at all.

Other things follow from this. The include for renderprogressdialog and the QAbstractScrollArea include can go, and QStatusBar is needed. The catalog's batch code has to move from a modal sink to queued renders, probably with a batch bar and per-cell thumbnail states. The Preferences "Test" button can no longer block, so its tests should wait for a signal that it has finished. The test AppServices stub has to build a queue with a limit of 1.

The tests should check that a batch runs while the user scrolls, selects, finds and edits, and while another batch is started. Failures should be marked on their cells. The thumbnail from an edit should join that edit's undo step whenever it arrives. Declining the stop prompt should keep the window open. Accepting it, or quitting, should leave no POV-Ray process running, which I can count by reading /proc.